The click-latency measurement sometimes pairs a sent click with the wrong detected event. Detected events are matched to sends by their sample-clock time. If the sample-clock mapping puts a detection earlier than the moment its click was sent, the matching skips past that detection. The click then takes the next detection, and every later click shifts by one whole click. I want clicks paired reliably with the detections they caused. I also want the report to show, next to the sample-clock latency, when each detection was actually delivered relative to its send, per click and as a median.

In report, each sent time s is matched by advancing `next` past every captured event whose `capture.timeOfFrame(capture.eventFrame[next])` is less than s. The first event at or after s is taken as that click's detection. The latency is timeOfFrame minus s. timeOfFrame maps a frame index onto the clock that the sent times use. That mapping can run slightly ahead or behind. If it puts a detection even a little before its own send, the while loop skips it. The click then pairs with the following click's detection, and the error carries on through the rest of the run. That is the "slip by a whole click" failure.

The capture callback already has `t`, the time the callback that held the event ran. That time is later than the true detection by the delivery delay, but it can never come before the click was sent. So I'll keep it in a new per-event `eventArrival` vector, sized to kMaxEvents like eventFrame. It gets written at the same index `e` before `events` is stored, so the reader sees it whenever it sees the event. Pairing then compares eventArrival against s. The reported latency still comes from timeOfFrame, because that stays the more precise figure. I'm choosing this over adding a tolerance margin to the timeOfFrame comparison: any fixed margin either still slips or starts grabbing a previous click's event. Arrival gives a real ordering guarantee, and a margin does not.

I'll also collect arrival minus s into its own vector. It gets printed per click and as a median on the summary line, so the delivery delay is visible next to the latency. The final return still depends only on latencies.size() matching sent.size(). A test should feed a Capture whose timeOfFrame for each event sits just before its send, while its arrival falls after it. It should then check that every click pairs with its own event and that none are dropped.